The graph always plots transfer rates on a fixed scale from 0 to 20 MB/s. On a fast drive the whole curve climbs above the top gridline, and it can run off the image, so the graph shows nothing useful. I want the scale to be able to go higher, either fitted to the measured results or set to a fixed top, with 0 to 20 MB/s still the default. The gridline labels for a larger scale must stay readable. They must not be cut off at the image's left edge or run into the vertical axis. When the default scale is used, the graph must look exactly as it does today.

At present the layout hardcodes originX at 29 and axisWidth at right minus 42. The scale labels are drawn at originX minus 13 as QString::number(2 * k). RateToY multiplies by gridStep * 0.5, and that factor only works for a 20 MB/s top. The kScaleSteps comment and the gridStep comment both state the 2 MB/s step. To support another top, the layout has to carry that top, and both the labels and the y mapping have to derive from it. I'll add scaleTop and labelX to GraphLayout. ComputeGraphLayout gets optional scaleTop and widestLabel arguments that default to the current behaviour, so existing callers keep compiling.

Labels are k tenths of the top. I'll compute them as integers, top * k in tenths, so that 25 gives "2.5" with no floating-point noise. The decimal appears only where the value is not whole. Wider labels such as "1000" would overflow the 16-pixel centre. So the layout takes the widest label width, measured with QFontMetrics over all eleven labels, and clamps labelX to at least the default 16. It keeps a margin from the left edge and pushes originX right so there is a gap to the axis. The default 29 stays the minimum, and axisWidth shrinks to match. In RateToY, stepsPerRate becomes 10 / scaleTop, which is exactly 0.5 at 20, so default pixels don't move.

Elsewhere, the result images must keep the pass samples so a change of top can redraw every curve. They also need a way to choose fixed or fitted scaling, probably from a context menu. Tests should pin down several things: ScaleLabel for whole and fractional tenths, the default layout being unchanged at widestLabel 20 or below, and wide labels never starting before the margin or touching the axis. They should also check that RateToY at top 20 matches the old values.